All the headers sit flat in one platform folder. OS wrappers (console, files, interrupts, processes), plain value types (errors, text) and outside services (the store, the webdriver) are mixed together. That makes the folder hard to navigate. They should be grouped by kind, with every includer and cross-reference updated so the build still works.

This file pulls in eight platform headers from a flat layout. They are console, errors, fs, interrupt, store, text, text_file and webdriver/webdriver. A comment above stopReason also points readers to platform/errors.h as the home of the host's own errors. I am sorting the platform headers into three groups. os holds the thin wrappers over the machine: console, fs, interrupt, text_file, and also clock, process, heap, logging and file_bytes. values holds errors and text. services holds store and the webdriver folder. Only the paths move, so the code in this file stays as it is. The comment's path reference has to follow, or it would point readers at a file that no longer exists.

Every other includer needs the same rewrite, and comments naming a path, like the heap.h one in the job runner, have to be updated too. The build itself is the main check, since any missed include fails to compile. The fs tests should include platform/os/fs.h and still exercise paths, folders and whole-file writes as before. Afterwards I should grep for any leftover "platform/" paths without a group.